Blocks on the diagram canvas are separate child widgets, one per block. The canvas cannot paint them itself in a proper stacking order, and it cannot route their mouse and key events itself. The blocks should instead be drawn by the canvas from the model, above the lines and in their stacking order. They should still look and behave as they do now. This is the way to keep drawing and input in one place.

Today each block surface holds a ShapeWidget that the canvas creates as a child and announces with surfaceCreated. The main window wires each widget's paint and mouse signals, and setZoom and setCanvasColor loop over the widgets to re-place and repaint them. The interface the drawing objects use, CanvasPlacement, only gives them the zoom, a place for widgets, room for a moved block and a repaint of the lines. It has no way for a block to get itself painted by the canvas. Once the canvas paints blocks in its own paintEvent, a surface needs to ask for a repaint of just its diagram rectangle, ask to be raised above the others, fetch the painter only while the canvas is painting it, and know the canvas color for its background.

So I extend CanvasPlacement with repaintDiagram, raiseSurface, painterFor and canvasColor, rather than letting surfaces reach into CanvasWidget. That keeps the objects ignorant of the widget. painterFor returns nullptr outside a block's paint, and the surface must handle that case. Tests should pin down stacking after a raise, hit-testing of the topmost visible block, and that painting outside a paint pass does nothing.